The metaball shape figures (the blob exponent from the blobbiness slider, the blob height, and the falloff scale) sometimes differ by one unit in the last place from the saver's reference figures. They also differ between C libraries, because the float log and exp are not correctly rounded. The values should match the reference on every platform, so that rendering is reproducible.

Right now blobExponentFor rounds every intermediate to float. That covers the float log of blobbiness+1, the float log of 301, their quotient, and the product with 3. It then subtracts from 3.01f. blobHeightFor and falloffScaleFor call std::log and std::exp on floats as well. This has two problems. The float overloads of log and exp need not be correctly rounded and can disagree in the last place from one libm to another. Also, rounding the quotient and the product to float moves most slider positions off the reference by an ulp. The reference figures look like only the logarithms and the final result were rounded to float.

The fix is to compute each log and exp in double and round once to float. Small helpers in an anonymous namespace do that, and their comment explains why. I'd keep blobExponentFor's arithmetic in double after those two rounded logs, and cast to float only at the end. I keep the float halving in blobHeightFor and the float division in falloffScaleFor, since the reference rounds there. Tests should pin exact float bit patterns for blobExponentFor across the slider range, including 0 and the top end, and check blobHeight and falloffScale for a few exponents against the expected values. Any other code using float logf or expf for these figures probably needs the same look.